When the compositor resizes the window, the program can throw away the frame it has just drawn: the frames are made anew, black, between drawing and showing, so a frame of the old size is lost and a black one is shown instead. It can also report that a frame of the new size has been shown when the confirmation really belonged to a frame from before the resize. Resizing should take effect before the next frame is drawn, never in the middle of one. The "shown at this size" report should become true only once a frame of the current size has come back from the compositor.

Today the frames hold two buffers of the window's size in one piece of shared memory. WaylandBeginDrawing sets InFrame and waits for the back frame to be released. WaylandShowFrame waits for the previous frame callback and then calls BeforeFrameCommit, which may answer a pending configure by closing and reopening the buffers. Only after that does it attach the back frame and commit. So a frame the program has just drawn can be replaced by a black one of the new size right before the commit. The InFrame flag, exposed as DrawingAFrame, exists only so other code can tell it is in that window between drawing and commit.

The second problem is in Shown. Every frame callback sets ShownAtSize to true, and OpenBuffers resets it to false. A callback requested for a frame of the old size can still be in flight when the frames are remade. When it then arrives, it marks the new size as shown although no frame of that size has reached the screen. FrameOfThisSizeShown then tells a lie, and whatever waits on it moves on too early.

My plan is to move all answering of the compositor out of the commit path. Events only get noted, and window.cpp applies them, acknowledging the configure and fitting the frames, before the next frame is drawn. This file then no longer calls BeforeFrameCommit. InFrame and DrawingAFrame can go, because nothing has to ask whether a frame is mid-draw once resizes never land in that window. Keeping the remake at commit and drawing the pattern again afterwards would cost an extra black frame on every resize and leave the ordering fragile. Applying the state in one place before drawing is simpler. For the callback, I give each remake a number, FramesMade, and pass it as the listener's data pointer. Shown sets ShownAtSize only when that number matches the current one. Because of the OR, it stays true until the next remake, where OpenFrames still resets it. The count is an unsigned passed through uintptr_t, so it fits in the pointer without allocation.

FitFramesTo becomes the one way frames come into being. It used to refuse when Memory was null, which meant some other path made the first buffers. Now it creates them whenever the size differs, including the first time, since FrameWidth and FrameHeight start at 0. FreeFrames returns early if nothing is mapped, so the first call is harmless. OpenBuffers, CloseBuffers and AttachBackFrame move into the anonymous namespace, and the public teardown becomes CloseWindowFrames, which forgets the pending callback and then frees. FreeFrames itself must not forget the callback: that callback is exactly what the count check now handles, and throwing it away would let the wait in WaylandShowFrame end at once instead of waiting for the compositor's repaint. Freed frames become Frame{}, so neither is busy and BeginDrawing will not wait on a buffer that no longer exists.

Callers elsewhere need a look. Anything that called CloseBuffers, AttachBackFrame or DrawingAFrame, probably in the window setup and teardown code, has to use CloseWindowFrames and FitFramesTo instead. The header comment should say the frames are remade before the next frame is drawn, and the comment on WaylandBeginDrawing should say the events are applied before the next frame rather than just before the commit.

A test should pin down three things. First, after a resize between frames, the frame committed next is the one drawn at the new size, with no black frame replacing drawn pixels. Second, a callback from a frame committed before the remake does not make FrameOfThisSizeShown true; only the callback for a frame committed afterwards does. Third, the first FitFramesTo on a fresh window creates the frames and returns true, while a repeat at the same size returns false.